Tests for the document, the command rules and the main frame reach straight into CPelmDoc's member variables and its lock, setting fields such as the log file name, logging and replay flags, counts and the point store. That keeps those fields on the document's public surface, where application code can change them too. The document's internals should be closed to ordinary callers, while the tests can still set up and inspect that state and behave exactly as they do now.

Today the tests write to document fields directly: in the command test f.doc->m_strLogFile, m_bLogging and m_bReplay are set to drive the enabled and checked state of kReplay, and m_points.AddTrackPoint(*m_pRecord, false) makes kGpsClear become enabled. The main frame tests and the document tests do the same, and the Qt frame test takes m_doc->Lock() before changing m_strLogFile, m_depthText or the points. As long as tests need this, I cannot narrow CPelmDoc's interface without breaking them. Adding a getter and setter for every field would bloat the class with accessors that only tests use, and declaring each test fixture a friend spreads knowledge of the tests through the document header.

Instead I give the tests one way in through a support header, DocTestPeer.h: StateOf(doc) returns the document's internal state by reference, and DocTestPeer::Lock(doc) returns its lock. Probably only that peer needs friend access. StateOf has to work on a const document too, because the construction test reads through a const CPelmDoc&. Calls that belong to the public interface, like UpdateAllViews, ExecuteCommand and the frame's OnTimer and OnReplay, stay as they are. Every test keeps its values and assertions, so the suite pins down that behaviour has not changed; only the route to the state does. The header and DocFixture still need a look.